Every picture the readers decode is flattened to 8-bit RGBA before it reaches the cache and the viewport texture. An EXR loses its float range, with values past 0..1 clipped and fine gradations banded, and 10- or 16-bit sources lose precision too. Float sources should keep their range by default, and deep integer sources should be keepable at higher precision when the user asks for it.

Today RgbaImage is only 8-bit RGBA, four bytes a texel, and convertToRgba8 is the one conversion, matching the ffmpeg tool's `-pix_fmt rgba`. So an EXR's values past 1 are lost before the host's colour management can see them. I want a second texel layout: half-float RGBA, eight bytes a texel, binary16 in the machine's byte order. That is the texture format the viewport can take as kR16G16B16A16_FLOAT. I prefer it over 32-bit float because it halves the cache memory and keeps enough range. I keep 8-bit as the default in RgbaImage, and I record the format on the image so the cache, the texture and the debug dump all know the byte size from one place, a bytesPerTexel helper. I also need a classification of the decoded frame (8-bit, deep integer, float) so a caller can decide per picture whether to keep it as half.

Edge cases: float samples go through as they are, out-of-range values included. Integer samples scale to 0..1. A picture without alpha gets alpha 1. A failed conversion empties the image, as the 8-bit path does. Elsewhere, readImage has to take the wanted depth. The sheet texture's shape comparison, its row pitch and its frame byte count have to account for the format. The texture dump command must clamp half texels to bytes for PNG. Tests should pin down that 8-bit reading stays byte-for-byte the tool's decode, and that Auto gives half only for the float image.